Reading a small text file whole, up to a size cap, is written out twice: once for the window settings file and once for the Wine registry file. I want one shared platform routine for this, so the size cap and error handling cannot drift apart.

Today readSettingsFile opens the path as a platform::FileStream. It gives nullopt if the size is negative or above kMaxSettingsBytes. Otherwise it reads into a string trimmed to the bytes actually read, and any exception also turns into nullopt. readRegistryFile does the same with kMaxWineRegistryBytes, but it first checks fs::is_regular_file. I am moving that body into an inline helper beside FileStream that takes the path and the byte limit. Both files then call it and drop their local copies. The helper's header needs <optional> and <exception>. Making it a free function next to FileStream seems better than a FileStream member, because callers only want the text.

Dropping the registry's explicit regular-file check needs a look. The new helper's comment promises nullopt for anything that is not a regular file, so I still have to confirm that FileStream or its size() actually rejects directories and similar paths. A test should pin this down: a directory, a missing path, a file exactly at the limit, and one byte over it.